The colour button's 3-D edge is drawn only inside its own paint code. The other button kinds that now share glyph and icon handling need the same edge. I want the edge drawing available to all of them so every button shows an identical bevel, up and pressed. Fixing it once should fix it everywhere.

This file already holds shared drawing helpers like DrawCaption and the gradient face, so the bevel belongs here too. I add a free function taking the canvas, the button's Width and Height, an Inset, the Down state and the highlight and shadow colours. It draws four polylines with a one-pixel pen. The outer shadow runs along the left and top. A second shadow line sits just inside the right and bottom. Inside the top and left goes the highlight, and along the right and bottom goes black, with those two colours swapped while Down. The Inset offsets all of it, which probably lets the dlFrame look move the edge one pixel in. I take plain dimensions rather than a control, which keeps the helper usable by any button template.

Callers that draw the edge inline still need a look, so they can switch to this helper without changing their output. The existing colour button test already describes the edge pixel by pixel at X = 88, Y = 32: shadow on (0, Y)-(0, 0)-(X, 0) and (X-1, 1)-(X-1, Y-1)-(0, Y-1), L on the second line, and K on the outer right and bottom. That test should keep passing unchanged. It should also check the up and Down swap, and that an Inset of one shifts every line.